Computing the DC offset of a recording in getIntOffset adds every sample into a 64-bit total one at a time, and this loop is slower than it needs to be. It should run faster while giving exactly the same offset as it does today.

Today getIntOffset takes up to kOffsetSamples samples, returns 0 when there are none, and adds each qint16 directly into a qint64 sum. It then divides as floats to get the mean and truncates that to the offset. Widening every element to 64 bits probably keeps the compiler from vectorizing the loop well. Accumulating in 32 bits on its own could overflow on a long stretch of extreme samples, and summing in float would change the result.

So I sum in blocks of 32768 into a qint32 and add each block total to the qint64 sum. The worst case per block is 32768 × 32768 = 2^30, which fits in qint32. That makes the total exact, so the mean and offset stay identical. The last block is cut short by taking the minimum of block + 32768 and n. A useful test runs many samples all at -32768 and checks the offset matches the plain 64-bit sum.